Every bank that reads CNAB 240 return files repeats the same work: walking the lines between header and trailer, starting a title at each segment T and filling it from the segments that follow. This bank should only describe its own fields, so the shared reading behaves the same for all banks.

Today this bank overrides the whole CNAB 240 return reading. After the header part (beneficiary, account and so on), it clears the title list and loops from line 1 to the line before the last. It creates a title on each segment T and completes the most recent one from U (values, occurrence and credit dates) and from W (an extra rejection reason). Segments that come before any T are skipped. The Caixa class has an almost identical loop, so fixes to the pairing logic would have to be made in each bank.

I am splitting the work into the steps the base class now declares. This class keeps its header reading in LerCabecalhoRetorno240. DetalhesRetorno240 describes where its titles sit, and the per-segment hooks for T, U and W fill one title each. The base LerDetalhesRetorno240 owns the loop. I am not just sharing a helper that each bank calls, because the loop itself is the duplicated part. W is declared only here, since not every bank sends it. The public LerRetorno240 override goes away, so I still need to check that the base version calls the header step and then the details step. Tests should pin down the same titles for a T/U/W file, U before any T being ignored, zero reasons being skipped, and header fields unchanged.